In the list editor there is no way to produce the bank transfer files for the list being edited, so payroll transfers have to be prepared by some other route. Users need a "GENERUJ PRZELEWY" action on the editor that writes the transfer files for this list. Those files should follow the position order chosen on the page.

Today ListEditorPage offers bulk changes through lazily created dialogs (m_zmiana, m_zmiana2), but nothing for transfers. The order of positions comes from an inline check of m_rbNis inside otworzpozycje. For transfers I need that same order, so I will pull it out into kolejnosc(). The register page can then pass the editor's order on when it builds the ZWSI files. I am adding a button, plus a small tool button next to the transfer-currency combo. Both call generujPrzelewy. It does nothing when m_lista.id is 0, meaning no list is open. Otherwise it hands the list id, the order and a TransfersDialog to GenerujPrzelewyZListy.

I create the dialog on first use and keep it, the same way the bulk-change dialogs are kept, so its settings carry over between runs. The generator may change the marks, for example when "all persons" is chosen. So I reload the positions afterwards and put the grid on row 0, column 1. I only do that when the model has rows, since an empty list has no row to select. A test should check three things. An unsaved list makes no call. The order passed follows the NIS/surname radio. After a run the grid is reloaded and sits on its first row.